The zip component tests have become hard to read and maintain. Almost every archive entry built for a test repeats the same store method and empty extra field, so the one detail that matters in each case (other data, another name, deflated) gets lost. The interoperability test also starts a Python interpreter, with its own environment setup and output parsing, to confirm what libzip and Info-ZIP's unzip already confirm. I want these tests shorter and focused on what each case varies, with the same coverage and the same pass/fail outcome for every case, and with fewer outside tools needed to run them.

Right now each entry passed to buildZip is written out in full: name, data, ZIP_CM_STORE and an empty brace for the extra field. In ReadsPlainArchivesAndRefusesAnythingElse, FindsTheEndRecordBehindACommentAndInAnEmptyArchive and especially AgreesWithLibzipOnlyOnTheSameEntries, that boilerplate fills the lines. In the agreement table every case but "one less" repeats both entries in full, even though each one differs from the reference archive in one spot at most. When I read "deflated", I have to hunt through the text to find which field changed.

The fix I want is for RawEntry to default its method to ZIP_CM_STORE and its extra field to empty. Then a stored entry is just a name and its data in braces. This depends on the definition of RawEntry in the shared helper header, which I still need to check and probably change so those members get default initializers. The field order has to stay name, data, method, extra, so that the deflated case can still pass ZIP_CM_DEFLATE as a third value. It is still an aggregate, so brace initialization with trailing members left out works.

For the agreement test, I name the two reference entries once, as one and two, and build the archive from them. Each case then spells out only what departs from them. "the same" is simply one and two. "other data" and "other size" replace only the first entry. "other name" reuses two.data under "two.WAV". "deflated" reuses two.data with the deflate method. "one less" is just one. This keeps every case's intent visible. Because the names and bytes come from the same objects, the "same" case can't drift from the archive it is compared against by a typo. The expected agree/disagree flags stay exactly as they are.

Then there is the Python block in ArchivesAreReadByOtherTools. It runs only when python3 is present. It sets PYTHONIOENCODING so non-ASCII names print correctly, runs an inline script that calls testzip and prints name, size, compress type and date for each entry, then matches the lines against a formatted string. It is the third reader in that test, after libzip and unzip, and it brings the most fragile pieces: an interpreter on the path, an encoding setting, and matching on printed text. I am dropping it rather than tightening it. The remaining readers still exercise the archive from outside our own code, so nothing in the test's purpose is lost. I also change the comment above the test so it names only libzip and Info-ZIP's unzip; otherwise it would promise a check that no longer runs.

Some things I have to watch. Removing the block must leave the braces of the unzip branch balanced, and no stray use of the files list should remain that only Python needed. The other zip tests use the same helper header, so they should compile unchanged once the defaults exist. The calls that already pass all four fields stay valid. Related test files are getting the same kind of tidying, with shared file helpers moved out of the zip header and scenes holding their unzip object. I keep this file consistent with that and don't redefine helpers locally.

What the tests should pin down stays the same. The directory reader agrees with libzip only when names, sizes, data and method all match. It rejects every listed variation, including a single deflated entry. And libzip and unzip read our stored archives without errors. Every case must keep its current expectation after the rewrite.